Free-text fields keep the leading and trailing blanks a user types or pastes unless the field happens to have a rule (delimited, digits-only, identifier, or a legal-title code). An ordinary one-line name or note field therefore stores stray spaces. Single-line texts should always lose surrounding blanks, while memo fields keep their text exactly as written.

Today SzovegErtek trims only when the field's MezoSzabaly says it is hatarolt or szamjegy, or has an azonosito other than Azonosito::Nincs, or when JogcimKodMezo(d) holds. Every other text field passes through untouched, so a plain name field keeps " Kovács " as typed. That split is arbitrary. Whether blanks matter depends on the kind of field, not on whether a validation rule happens to be attached. A memo is the one case where leading spaces or line layout can be meaningful.

So I'll key the decision on d.type. FieldType::Memo is returned verbatim and everything else goes through Trim. The rule-based checks drop out of this function, and the local reference to d.szabaly goes with them. Tests should pin three cases: a rule-less one-line field now loses its blanks, a memo keeps its leading and trailing whitespace and its newlines, and rule-bearing fields trim as before. The comment says pasted text that makes up an edit's whole content is trimmed as it goes in. I still need to check that the paste path actually calls this function.